With -i, the reaction search of a level indexes that level's inhibitors by EC number again. The inhibitor search of the same pass has just read those same inhibitors. The work is wanted only once per level. The reaction search must still use its own level's inhibitors, even when the inhibitor search of another level ran in between.

Today rechercheReactions(i), when the inhibited reactions are searched, builds indexInhibiteursEntrees_ and indexInhibiteursSorties_ itself. It calls indexerInhibiteurs on reservesEntrees_[i] and reservesSorties_[i], as two of the four tasks run next to the records' preparation. rechercheInhibitions_2 already holds the blocks' inhibitors for both sides and has time to spare while the copies' room is made. So it can gather them into reserves and index them with -i there. It should keep the result in two members, indexPretEntrees_ and indexPretSorties_, stamped with the level number niveauIndexPret_. I still need to wire the stamp where the level is known.

The reaction search moves the ready index in only when the stamp equals i. Otherwise it indexes as before. In both cases it then resets the stamp to AUCUN_NIVEAU and clears the ready indexes, so a stale index never reaches a later level. A stamp, rather than a plain "ready" flag, matters because the inhibitor search of another level can run in between. A test should run rechercheInhibitions(0), then rechercheInhibitions(1), then rechercheReactions(0). It should check that i1 still carries A@o and A@p.